Carving for ZIP end-of-central-directory records is slower than it should be. Profiling shows that allocating and zero-filling a fresh buffer for every scanned piece costs about as much as the signature search. Scanning large sources should spend its time on reading and searching.

Right now ZipEndIndex::scan_to builds a new std::vector<uint8_t> on every loop pass, sized m_carry.size() plus the piece. It copies the carry into the front and has read_at fill the rest. Vector construction value-initialises every byte, so each multi-megabyte piece gets zeroed and then overwritten at once by the copy and the read. That zeroing is pure waste, and it repeats for every piece of the run.

I'll keep one heap buffer per ZipEndIndex in a member m_piece and allocate it lazily with new uint8_t[] so it is never zero-filled. Its size is kZipEndFixedBytes - 1 + kCarvePieceBytes. That assumes the carry never exceeds kZipEndFixedBytes - 1, which I need to check where m_carry is set. I'll view the buffer each pass as a std::span sized exactly to carry plus piece, so nothing downstream sees stale bytes past the filled region. Any later code that used vector methods on buf has to work with a span. m_piece also needs declaring in the class. A test should confirm that carving across many pieces, including signatures that straddle piece boundaries through the carry, finds the same records as before.